In the install tab's archive list, a long archive name or path pushes the state column (which shows "installed") out of sight, so users cannot tell which archives are already installed without scrolling or resizing. The state should always be visible right next to the name.

Right now `archives_`, the `ListViewWidget` for `ZipFileLst2`, gives the first column a width of 220 and leaves the other columns in their model order. The state sits at logical column 2, after the column at index 1, which probably holds the path. A long path therefore pushes the state past the visible area of the split pane. Reordering the model's columns would ripple into every place that reads column indexes. So I keep the logical order and only move the visual section through `header()->moveSection(2, 1)`, which needs the `QHeaderView` include. Sorting, selection and data access stay keyed to logical indexes, so nothing downstream changes.

I also narrow column 0 to 160 and give the state column a fixed 70, since "installed" is short. That way name plus state fit in the pane, which sits on the larger stretch side. If the widget restores saved header state somewhere, that restore could override the move, and I still need to check for it. A test should confirm that logical column 2 has visual index 1 and that a very long path no longer hides the state.